The game state is one large object. Everything reaches into it directly, and functions that need several kinds of state get that same object passed several times over. Nothing shows which part of the state a routine reads or changes. In the decision-entry validation, for example, it is unclear whether a typed value touches the economy's decision array, the decision grid rows, or the editing position. I want the state grouped by concern, so that each call and each test names the part it works on. Behaviour must not change, and the existing tests should keep passing with the same expectations.

Right now the fixture in the decision validation tests makes one game state. It passes that object by dereference wherever a routine wants a piece of it. BuildDecisionTable gets *gs three times. DecBox_validate gets *gs twice plus gs->d. DecisionRowName gets *gs. The setup writes gdecyear, gdecquarter and gdecbank straight onto the object. Every assertion reads gs->d and gs->gdecrows as if they sat side by side. So the parameters probably take different base views of one flat type. The call sites don't say which view is which, and a reader can't tell which state the validation is allowed to touch.

The state is being split into named parts, and the tests have to follow. From how the other call sites use them: the economic model, which holds d, the period tables, bank names and cycle counters, goes in gs->model. The decision grid, gdecrows plus the shown gdecyear and gdecquarter, goes in gs->decisions. The editing position gdecbank goes in gs->edit. Settings, catalogue, print and printer state get their own parts, which the options and decision-form tests use. In this file, BuildDecisionTable takes model, decisions and edit. DecBox_validate takes decisions, edit and model.d. DecisionRowName takes only decisions. InitPeriodTables and LoadEconomy1 take model.

I could keep the flat type and add accessor helpers. That leaves the repeated *gs arguments in place, and the signatures would still hide what each routine depends on. Passing the named sub-objects explicitly puts the dependency right at the call. It also means the compiler rejects a routine reaching into state it wasn't given. The downside is more typing at every access, gs->model.d(1, k) instead of gs->d(1, k). A few long lines have to wrap to stay within the formatter's width, such as the UncheckedKindsTakeAnything assertion and the DecBox_validate call in RefusalSaysWhyInTheRowsTerms that passes &why.

Some tests depend on which part owns what. In FuturesBoughtAndSoldExcludeEachOther, typing into row 52 or 53 can zero the other row's box and its Value in the grid. The decision in d must still read 7 until the grid is committed. With the split, that becomes a case of decisions changing while model stays as it was, which is the point of the test. HeadingBoxWritesOnlyTheUnusedDecisionZero checks that row 1 writes d(1, 0) and leaves d(1, 1) through d(1, 125) at zero. It should keep reading from model.d. The out-of-Single-range case still expects d(1, 49) at 40. The stored-bytes check on d(1, 9) for "9.85" should still hold. None of these expectations change. Only the path to the field changes.

Other files need the same treatment. In the decision form tests, DecisionFilePath takes settings and the catalogue's game number, and CreateDecisionFile takes settings, decisions and a decision status part. The options fixture uses the new parts for ScanGames, ReadGameHeader, ReadSystemPrinters and SaveOptions, and ReadGameSettings goes through SettingsTargetOf(gs). The run path does the same for ReadDecisionFile, LoadNewDec and RunCycle, and the main-window test reads model.gcurrentcycle. Whatever else reads these fields still needs a look. Any leftover flat access will fail to compile, so the build finds them for me.

What the tests should pin down is unchanged behaviour. The tone count, the cancel flag, the refusal reason text, the " must lie within " range wording, the row name "Real Estate Loans, Interest Rate", and the values kept in both the row and d after a refused entry should all match what they were before. I keep every expectation as it is and only change how fields are reached. Then a green run shows the split changed no behaviour.